Generating a receipt in progress is slow when the database is a local file, because every row it writes is committed on its own and each commit costs a disk flush. The rows should be written faster, as the voucher buffer already manages. Behaviour must not change: a failing statement is skipped alone, and rows written before the operator cancels are kept.

Right now ReciboEnCurso::genera runs preparacion, then cuerpo, otrosComprobantes, filasEnBlanco and the rest with no transaction around them, so each insert commits by itself. On a local file that means one flush per row. I want one transaction that starts after preparacion and only when there is something to write, so the early return for no movements never opens one. I take the connection from gDB().gCnn() and call BeginTrans. I keep what it returns, so that I only commit when a transaction really started.

The transaction has to end on both exits. On the normal return I commit. On the path where the operator leaves, I first cancel the half-built m_rsAux row and then commit too, not roll back. That keeps the rows written before the exit, as happens today. If CommitTrans fails, I pass cnn.LastError() to anotaOmitido rather than throwing. I still need to confirm that a single failing statement inside the transaction gets skipped through anotaOmitido without aborting the whole transaction. A test should check that an interrupted run keeps its earlier rows and that a run with no movements never touches the transaction.